Lua scripts cannot give a game object steering orders. The GameObject binding has setters for many attribute types, such as vectors, quaternions, colours and timers, but none for steering. Scripted behaviours need to set an object's steering orders from Lua, using a call named setSteeringOrders on GameObject.

Today the bindGameObject scope exposes GameObject's typed setters directly as member functions: setQuaternion, setGameObject, setColourValue, setTimer and others. Steering orders, from the steering engine, have no setter, so a script has no way to hand orders to an object. I don't want to put a script-facing member on GameObject just for this. Instead I'll declare a free function, setSteeringOrdersFromScript, that takes the object, the attribute id and the orders. It is defined in a separate steering bindings source file. Luabind accepts a free function whose first parameter is GameObject& as a method, so scripts still call object:setSteeringOrders(attr, orders). This file needs to include ai/SteeringEngine.h so the SteeringOrders type is known.

For the call to work, the SteeringOrders type itself has to be registered with Lua. The bindSteering scope is registered in registerClasses right after bindGameObject, and it probably lives in that same steering source. A test should build orders in Lua and call setSteeringOrders. It should then check that the attribute on the object holds the same orders.